When the Windows archiver runs through the process runner, its progress output comes through as one run-on line. The archiver rewrites its percentage in place with backspaces and carriage returns. Each rewrite should instead arrive as a separate line, so the progress shown to users updates live.

The runner already delivers output lines as they come. The existing test checks line splitting, including a trailing fragment with no newline ("zadnja brez konca"). The archiver does not always end a line with a newline. It prints something like "Adding medikant.mdb 5%", then four backspaces and " 42%", then four more and "100%", and finally a CRLF. If only newlines split lines, that whole stream arrives as one garbled line containing backspace characters, and only at the end. I need the line splitter to treat a run of backspaces as a line end, and a carriage return too. A CR followed by LF must count as a single break, not produce an empty line between them.

The expected lines are "Adding    medikant.mdb      5%", " 42%", "100%" and "Done". That pins down several things. Consecutive backspaces collapse into one break. The leading space of " 42%" is kept, because nothing trims it. CRLF yields no empty entry. The final unterminated "Done" is still flushed at exit. The test reuses the same runner and command, clears the lines, and swaps in a Python one-liner that writes this exact stream.